When a window's Load closes it again (for instance because its first statement fails), the window should end up unloaded and hidden. That works the first time such a window is opened. But if the window was shown and closed once before, a Load that closes it leaves it still loaded. Later code then treats a refused window as open.

Today Form::closeForm only calls close() when the form is loaded, and it relies on the close event to do the unloading. The comment I plan to add explains the gap. A window that was shown and closed before gets no close event while it is hidden. That is exactly its state when its own onLoad calls closeForm during showForm. So close() does nothing, and the form stays loaded. I will keep close() as the normal path so the usual close handling still runs. After it, if the form is still loaded and not visible, I call unload() directly. I would rather not rework showForm to check for a refusal after Load. That would place the knowledge in every caller instead of where the closing happens.

The visibility check matters. A visible window that somehow stayed loaded after close(), perhaps because its close was vetoed, should not be forced to unload. To pin this down, I add a test window whose onLoad calls closeForm while a flag is set. The test runs it in two rounds. The first round refuses straight away. The second round first shows the window normally and closes it, then refuses. In both rounds the test checks that the window is not loaded and not visible, and labels each round's loaded check so a failure there shows which case broke.